Two small cleanups in the level editor helpers. The comment on the mouse-position rounding helper talks about what the editor "always did" and does not plainly state the rule it applies. Also, building the entrance list grows it one entry at a time even though its final size is known ahead of time.

The rounding helper casts the result of std::nearbyint to int. Under the default rounding mode that means nearest, with ties going to even. The comment says the same thing but leans on past behaviour, so I am rewording it to state the rule directly: round to the nearest whole pixel, halves to the even one. The behaviour stays as it is. I am not touching the rounding-mode dependency, because nothing here changes the mode.

entranceEntries starts with "Default" and then appends one entry per manner for each number from 1 to 16. That is five manners times sixteen numbers. I will reserve the final count up front using kEntryEntries. That constant probably already exists, but I still need to confirm that it equals 81 (1 + 5 × 16) and is visible inside this function. Reserving is only a hint to the list, so the output does not change. A test should pin down the entry count and the first and last strings.